Alt+letter access keys for the menu bar, and Alt shortcuts on the form, sometimes do nothing. This happens when Alt is released before the key-down message is handled. A system key-down always means Alt was held, so these keys should work however quickly Alt is let go.

In TMenuTracker::FilterInactive, a WM_SYSKEYDOWN is only treated as Alt+letter when the current modifier state `shift` includes ssAlt and not ssCtrl. The shortcut passed to FindFormShortCut is also built from that same `shift`. The trouble is that `shift` reflects the modifiers when the message is taken from the queue, not when the key was pressed. If the user lets go of Alt quickly, the ssAlt test fails and the bar's access key is ignored. Even with the test dropped, the shortcut lookup would search for the bare letter rather than Alt+letter.

The message type itself already tells me Alt was down. So I drop the ssAlt requirement, keep the ssCtrl exclusion, and OR ssAlt into the shift passed to ShortCut. That way form shortcuts still take priority over the bar's access keys. I could try to sample the key state at the time of the message instead, but trusting WM_SYSKEYDOWN is simpler and more reliable. A test should deliver WM_SYSKEYDOWN with a shift that lacks ssAlt and check two things: an access key enters the bar, and a matching Alt shortcut on the form still wins. It should also check that a Ctrl-held system key-down is still left alone.